The code's layout is inconsistent. Some functions put the opening brace on a line of its own, short if-bodies sit on separate lines, and trailing comments are padded unevenly. The project wants one uniform formatting style in every file, so that diffs and reviews show only real changes and not layout noise.

In this header, nextplaintoken and nexttoken open their bodies with the brace on its own line, below a wrapped parameter list. nextplaintoken's early return on position >= text.size() is also split over two lines. The other files show the target style: braces join the signature, short single-statement ifs stay on one line, and one-line bodies fold onto the signature line. Trailing comments sit two spaces after the code, and the closing namespace comment gets two spaces. Long parameter lists fill the line out to the wider column limit before they wrap. I apply that style here and leave all tokens and logic untouched, so behaviour is unchanged.

Reformatting by hand here would drift again. The right fix is to run the same formatter setup over the whole tree, and the configuration that produces this style probably needs a check too. The check that matters is that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits.